A recording whose header names narrow samples (24- or 16-bit) but leaves some channel entry without stored samples is always shown as 32-bit words. When those words cannot be samples of the header's width, the user gets meaningless traces. Such a file should be read as words only while every word can be a sample. Otherwise it should be refused with a clear reason.

Today `SampleLayout::mainRoadReading` sends any file with `storedChannelCount != channelCount` straight to `MainRoadReading::Words`. A narrow header with an unstored entry is therefore displayed as words whatever they hold. I want such files to take the `WordsIfSamples` path whenever whole words exist. The decoder then has to handle the fallback at the header's width. Reading at that width is no answer, because frames of the stored channels alone cannot show every channel entry on the main road. So `SampleDecoder::mainRoadSamples` should refuse at header width when `layout.storesEveryEntry()` is false. I put this check ahead of the `lacksMapEntries` check so that the more basic cause is reported. The word reading, where `atHeaderWidth` is false, stays untouched.

This needs a new `Refusal::UnstoredEntries` value and a matching case in `reason()` with its own translatable text. The layout comment also has to say that files storing fewer entries are read as words only while the words can be samples. A test should build a two-channel 24-bit file and clear the second entry's enabled flag. Once with words that are valid samples, it should read 300 samples per channel, with the second channel's samples matching its counts. Once with words scaled by 1000, it should be refused with exactly the new message.